User-facing messages are defined as string literals in each file that uses them. The "no data" notice and the WFD contact line in the print-failure message can therefore drift apart across reports. They should come from one shared place so the wording stays consistent everywhere.

Right now this print file defines its own kNoDataText and a kPrintFailedText literal that embeds "Please contact WFD, Inc. for assistance." prepareRecord shows the no-data text when endCall is set and no record was produced. Other modules probably repeat the same sentences. The range staging code already has its own "limit of 5 ranges" literal, which is moving to a shared kRangeLimitText. I'll point both messages here at vexo::common constants from common/constants.h. That header still needs a look to confirm it defines kNoDataText and kContactWfdLine with the wording the current literals use.

Because kPrintFailedText is now built by concatenation, it can't stay a constexpr const char*. I'll make it a namespace-scope const std::string. That brings in static initialization order. If kContactWfdLine is itself a non-constexpr std::string in another translation unit, it could still be empty when this one is built, so I need to check how it is declared. Every place that used kPrintFailedText as a const char* has to accept a std::string or call c_str(). A test should check the exact text of both messages, including the "\r" separators, which the shared line has to keep.